When many folders take their feeds from the same site, a refresh opens as many connections to that host at once as there are folders. Some servers answer that by refusing or throttling the client. Other sites turn away the plug-in's own client name altogether. Downloads should never hold more than two connections to one host at a time, across every folder's refresh. The others should wait their turn, but only until their deadline, and then fail with the usual timeout wording. The user should also be able to give a client name of their own for sites that refuse the default one.

Today `Download::Connect` splits the address, formats the request with a fixed User-Agent of "PellixQuillfeed" and the version, and opens a connection straight away. Nothing counts how many downloads are already talking to the same host, so a refresh of many folders on one site sends them all at once. Time is read through a local `NowMs` helper built on the steady clock. The host gate also needs steady milliseconds, so I drop the local helper and use the shared `SteadyMilliseconds` in `Receive`, `Connect` and `Open`. The deadline stays the same kind of number it was.

The gate belongs in `Connect`, after the request is formatted and before `OpenConnection`. Two reasons put it there. First, each redirect goes through `Connect` again, so a redirect to another host asks that host for its turn and not the first one. Second, `left` is worked out only after the wait, so time spent queueing comes out of the same deadline as connecting and receiving. Gating in the refresh scheduler would be simpler to place, but it would not see where redirects lead. It would also hold a slot while the download is not actually connected. The key is whatever the url module's new `FeedHost` gives: the host lowercased, IPv6 brackets stripped, port left out. Addresses that differ only in case or port therefore count against one host. If the key cannot be worked out, or the wait runs past the deadline, I report "no answer in time", the wording a user already sees for a silent server.

Leaving the host must pair exactly with entering it. I keep a `hostEntered_` flag that is set only once `EnterHost` succeeds. `Close` calls `LeaveHost` only when the flag is set, then clears it. `Open` calls `Close` at the top of every loop pass, so the old host is given up before a redirect enters the new one. A failure before entry, such as an address that cannot be split, never leaves a slot it did not take. The destructor probably ends in `Close`, but that still needs a look so an abandoned download cannot keep a slot forever.

For the client name, the constructor takes an optional `userAgent`, copied into a buffer of `kUserAgentCapacity`, and passes it to `FormatRequest`. There, null, empty, or text holding CR or LF falls back to the plug-in's own name, so a bad setting cannot inject header lines. The copy's result is ignored. What `CopyText` leaves in the buffer when the name is too long needs a check, to confirm it ends up empty or cut and not garbage. Callers that read the setting and pass it in are a separate step.

Elsewhere, `AbsoluteFeedUrl` moves from the fetch code into the url module, because `FeedHost` is built on it. Its header declaration and callers' includes follow it. Every other caller of `FormatRequest` gains the new argument.

Tests should pin down these cases:
- Two downloads to one host proceed while a third waits, and that third fails with "no answer in time" once its deadline passes.
- Closing one download frees a slot for a waiter.
- Hosts differing only in letter case share a count.
- A redirect to another host releases the first host's slot.
- A custom User-Agent appears in the request, and one containing CR or LF, or left empty, yields the default name.